The display-backend tests on X only cover plain skin painting. Two things a real skin relies on go untested there. The first is rounded window corners set through SetWindowRoundRegion: the cut-off corner should show whatever lies underneath, not the window's background. The second is the "IE" ActiveX control, which should load its page in a real web engine and show it in the control's place. I want screen-level tests for both, so that a shaping or web-view regression shows up as wrong pixels on screen and not just as a passing API call.

Right now the screenshot test opens the skinned window at (200,150), captures the root window with ImageMagick's import, and checks a few colours inside and outside the window. Nothing shapes the window, so its top-left pixel at (200,150) is painted with the skin's colour. The test has no check that a shaped corner actually turns transparent at the X server. There is no test of the browser control either. The X11 backend shapes top-level windows in NativeWindow::SetRoundShape. That currently calls wxWidgets' SetShape with a rounded-rectangle path, and the style that allows it (wxFRAME_SHAPED) is being dropped. The shaping now goes to the server directly through the X Shape extension, using a row-by-row region, because GDK keeps a toplevel's shape to itself. That is exactly the sort of path a screenshot should prove.

In the existing test I call SetWindowRoundRegion with RECT{0,0,241,161} and a 20×20 corner, then pump the loop for 100 ms so the server applies the shape before the capture. The window's own origin pixel must now read black, the root's colour. The interior probes for the swatch and the button corner stay where they are. The button probe at offset (22,102) sits well below the corner ellipse, so it should be unaffected. I keep the two outside probes too.

The capture-and-load step is now needed twice, so I move it into a Screenshot() helper. It returns an empty wxImage when import fails, and callers assert IsOk(). That keeps one failure message and one temp path.

For the browser I add a second skin, web.xml, with a 240×160 black window holding an ActiveX named "IE" that fills it. SetUp registers it next to test.xml. The test writes panel.html, a page with no margin and a solid #10C040 background, into the skin directory. It opens the window at (300,200) and gets the CActiveXUI and its IWebBrowser through GetControl(). To watch the load I need the wxWebView itself, so FindWebView walks wxTopLevelWindows recursively with wxDynamicCast. Since the view comes from a search, not an accessor, the test doesn't depend on how the control stores it. I bind wxEVT_WEBVIEW_LOADED before navigating and count only events whose URL matches the file:// URL. An earlier about:blank load must not satisfy the wait.

Timing is the main edge case. Engine startup can be slow, so the load gets a 15000 ms budget. The title can arrive a turn of the engine's loop after the load event, so it has its own PumpUntil with 5000 ms, as an EXPECT. I then pump 300 ms so the first frame is composited before the screenshot. The colour check uses exact equality at the panel's centre, (420,280). Unlike the skin probes, this flat page colour shouldn't be antialiased. Because the window is black, a missing web view shows up clearly as 0,0,0. put_Silent(true) keeps dialogs from blocking the run.

The test also depends on the shape change clipping child web views. Shaping the top-level window covers that. The new includes are <fstream> for writing the page and <wx/webview.h>. The build probably has to link wx's webview library for the test target, and that still needs checking.